The loader's guard tests repeat each other. One older test only checks that damaged or absurd modules give no song: wrong signature, zero or too many channels, huge pattern or instrument counts, oversized rows, too many samples. A newer test already refuses those inputs and also checks the stated reason. The truncation test cuts the header and patterns at the same points the newer test uses. I want each refusal checked once, in the place that checks why it was refused, without losing the checks on freeing a null song and on partial file callbacks.

RefusesWrongSignaturesAndAbsurdCounts runs a set of damaged modules through Loaded and only checks that song is nullptr. The one valid case in it is the 256-channel module, which it expects to load. At the end it also checks three things about the context: createSong with no callbacks returns null, freeSong(context, nullptr) returns false, and setting FileCallbacks with only open filled leaves context.files.complete() false. RefusalsSayWhy goes further. It uses refusalOf and describeRefusal, so it checks that a load was refused and also what reason was given. It already has the no-callbacks case ("cannot be opened") and the cuts at 10, 100 and 336 + 5 bytes, where it expects the file's size to be named.

The trouble is duplication. A test that only checks for nullptr passes even when a guard refuses for the wrong reason, and each guard change means editing two or three places. TruncatedFiles has its own loop over the same three cut points, asserting only nullptr, before it moves on to the part only it covers: sample data that is cut short but keeps the frames that are present.

I'll delete the old null-only test and the header/pattern cut loop in TruncatedFiles, rather than rewrite the old test to check reasons. Rewriting it would just copy RefusalsSayWhy. The freeSong and partial-callbacks checks have no reason to test, but they belong with the no-callbacks case, so I'll move them into RefusalsSayWhy just after the "cannot be opened" check, where a PlayerContext with no callbacks is already set up. That ordering matters: setFileCallbacks with the partial set has to come after the no-callbacks createSong, or that check would no longer be about a context with no callbacks.

Before deleting, I still need to confirm that RefusalsSayWhy, or tests built on refusalOf, covers every case the old test had. That means the bad signature byte at offset 16, zero channels, 257 channels, pattern count 300, 65535 patterns with 256-row patterns refused from the header, instrument count 200, 300 rows, 17 declared samples, and the 256-channel module loading. I can see the cut points and the no-callbacks case are there. The rest probably are too, but any that are missing should be added to RefusalsSayWhy with the expected reason, not left behind in a null-only test. The 256-channel boundary matters most, because it pins the limit from the accepting side.

After this, each guard's refusal and its reason are checked in one place. The truncation test keeps only the sample-data cases, where the song loads with fewer frames. Freeing a null song returns false, and a partial callback set is reported as incomplete.